The Postgres test support has two private copies of the same libpq connection helper: one in the support's pg code and one in the seeding code. They differ in error text and in whether server notices are printed. Tests that need a raw connection cannot reuse either. Wanted: one shared, public way to get a connection that closes itself, throws with the server's message on failure, and keeps "already exists, skipping" notices off the test output.

Today this file holds `ConnCloser`, `ConnPtr` and `Connect` in an anonymous namespace. Its `Connect` throws "connect <url>: <error>" but leaves notices on. The seeding file has its own anonymous-namespace copy. That copy throws "seed: connect: ..." and installs a no-op `PQsetNoticeProcessor`, so a second run's "already exists, skipping" notices stay quiet. Every caller outside these two files has to write its own version again. I'll make this file's version the shared one. `ConnCloser` and `ConnPtr` go into the pg header, which then includes libpq-fe.h and `<memory>`. `Connect` moves out of the anonymous namespace into `testing_support`, and it takes the notice silencing from the seeding copy.

I keep the url-bearing error message because it says more than the "seed:" prefix. The seeding file includes the pg header and drops its copy. Its other helpers, such as `Exec`, probably still sit in its anonymous namespace, and I should check they don't clash with the header's declarations. Silencing notices for every caller is fine for test support. A test should check that a bad URL throws with the url in the message, and that repeating a `CREATE ... IF NOT EXISTS` prints nothing.